When someone types a key table by hand, it is read leniently. A field with a row number out of range, a missing key, an extra key for a row, or stray characters is either taken or quietly ignored, and nothing says what went wrong. Separately, a Russian letter with no key disappears from a proposed name without warning. Hand-typed tables should be checked strictly, and the first offending field named with a reason. A name that would lose a letter should be refused, not silently changed.

Today KeysFromText reads the text form leniently, and that has to stay for stored values. So I want a separate static check, CheckKeysText, for text typed by hand. It splits on "|". Each field must start with two digits giving a row from 01 to 35, must have a key after them, and no row may take more than three keys. On failure it reports the first bad field and a short reason. On success it clears the field.

Some cases need care. An empty field, from "||" or a trailing bar, fails, but the field it names is empty. " 1a" and "+1a" must fail even though the lenient reading takes " 1a". "01a|01b|01c|01d" must name "01d". The test should pin the accepted forms, each rejected field, and that the reason is empty exactly when the text is accepted.

For the lost letters I plan LetterWithoutKey. It looks only at the first kLetterRows of the lower and upper Cyrillic strings, and returns the first letter whose row has no key in slot 0, or 0 when there is none. ProposeName calls it first and refuses with a "no key" reason, passing the missing letter back to the caller. With keys for а, в and т only, "вата" passes and "ваБа" returns the capital Б. "." and "," must not count as letters, so limiting the search to the letter rows matters.